The simulated controller can only restart "as after power-on" when it receives the Operate command 0x06. There is no way to trigger that power-loss restart from outside the frame handler, for example from the test console's new "restart" command. Tests need to simulate a brief power loss and check that the controller comes back stopped, with writing off and its set point kept.

Today the Operate handler in ControllerModel::operate does the restart inline for code 0x06. It calls setRunning(false), which also ends auto-tuning, and clears communicationsWriting_, setupArea1_ and programRunning_. The chamber and the stored parameters stay untouched. Because this sits inside the frame parser, nothing else can reach it. The console now wants a "restart" command, and its test expects "stopped, communications writing off, set point 70.0 C" afterwards. So I'm moving that sequence into a public ControllerModel::restart() and having case 0x06 call it. That keeps one definition of what a restart resets, rather than copying the four steps into the simulator.

The set point must survive, and so must the temperature and the other stored values. Probably the SimulatedController's restart also has to drop any waiting delayed replies, as its header says. That part lives outside the model and still needs checking. The tests should pin down that after a restart the controller is not running and has writing off, that the set point is unchanged, and that it still answers normally on the same terminal.